Derived frame windows cannot change how they are first shown: InitialUpdateFrame always runs the base frame's showing code, so an application cannot, for example, restore a saved window placement or size. Separately, the LoadFrame comment misstates what is left behind when client creation fails.

Today ActivateFrame is a plain member. InitialUpdateFrame calls it when makeVisible is set, so that call can only ever reach the base version, which shows the window (SW_SHOWNORMAL for -1), raises and activates it, and focuses the active view. I will make it virtual so that a derived frame's override runs from InitialUpdateFrame as well. I prefer this to adding a separate hook or extra parameters, because it matches the framework convention callers already expect. The default nCmdShow of -1 stays on the declaration. Overrides will probably call the base version after choosing their own show command.

The LoadFrame comment says no window is left on failure. The implementation calls DestroyWindow when OnCreateClient fails, and destroying a frame also deletes it, so the caller's pointer is dangling afterwards. The comment should say so. A test should subclass FrameWnd, override ActivateFrame, and check that InitialUpdateFrame with makeVisible calls the override with the nCmdShow it was given.